The combine step's messages are built by gluing fixed English fragments to file names and numbers. This covers the piece-size prompt and the status line shown when a part past the highest part searched makes a set get skipped. Because of this, none of the text can be translated, and a translator could never reorder the name or part number within a sentence. These user-facing strings should become translatable, as the wording elsewhere in the combine code is becoming, with the English output unchanged.

Today askPieceSize builds its prompt from a file-level constant holding the first sentence fragment, plus "segments of ", the set's base name, and the Cancel hint, all joined with CrLf. reportBeyondLimit's skip branch, taken when MissingParts is 0, concatenates "Skipped ", the base, ": part ", the number and a trailing phrase. Translation tools can't see these pieces, and the word order is fixed in code. I'll route each through CombineText::tr, the context the other combine files now use, so the catalogue stays in one context. I'll keep the existing line breaks by translating each prompt line separately. The variable parts become %1/%2 placeholders filled by arg. That lets a translator move them and keeps the English the same as before.

The constant PromptStart only held an untranslated fragment, so it goes away and the text moves inline. A tr call in a namespace-scope initializer would also run before any translator is installed. For the status line I use the multi-argument arg with the base and QString::number(number). That fills both at once, so a base name containing "%2" can't be substituted twice. A test should check that the English prompt and skip message read exactly as before, including the CrLf breaks, and also with a base name that contains a percent sequence.